The goods receipt window handles only receipts on credit. There is no way to record a cash purchase ("ซื้อเงินสด"), which should be opened from the menu with PurchaseKind "C". A cash purchase has no purchase order and no credit or due date. Its vendor is typed in directly, its lines are entered by the company's own product code rather than by bar code, and it is saved to and searched on the cash purchase's own tables and numbering ("PC-…"), not the receipt's. The window should support this mode. Nothing should change for credit receipts, because they are what users work with today.

Today TFrMrTran is written around the credit receipt. Its header editors are bound to literal field names: MrNo, MrDate, MrTAXNO, MrTaxDate and MrPrintTaxDate. The same names come back in the exit handlers, the product and lot search settings, the stock status line and AcPrintExecute. receiptMode builds the default prefix as "MR-" plus the DocKind. The number search always opens TFrSearchMrNo. AcNewExecute disables FaGetVendor1 because the vendor comes from the order. The grid's code column is always BarCode and calls assignBarCode. None of this fits a cash purchase, which is stored in PcHd/PcDt under different column names.

I want one window class whose field names depend on the purchase kind. Copying the form is the other option, but that would double a large build() and its focus logic. I will add PurchaseKind to ReceiptMode and normalise it in receiptMode: trimmed, upper case, and "C" means cash while anything else means "D". The default prefix then comes from receipts::receiptNames(kind).prefix. The receipt object exposes the kind's names through n(): number, date, taxNo, taxDate, printTaxDate and onCredit. The window reads every header field name through it. The editors are created in build() after m_receipt exists, so binding them with n() at construction is fine. The model side, meaning which tables are used, the PC numbering and the print code, probably lives in the receipt class and still needs a look there.

In cash mode the order widgets (LbPoNo, PoHd, BtSearchPoNo) and the credit widgets (LbCredit, DueDays, LbDue, DueDate) are hidden once in build(). Price_IE's deferred handler normally moves focus to DueDays when Total is above zero. That move must also require onCredit, or focus would land on a hidden widget. The vendor stays enabled on a new document. In opened(), a new cash document puts focus on the vendor input. An existing one goes to Reference, and its vendor stays editable only while PrepaidAmount is zero. Once money has been prepaid, the vendor should not change. The credit path keeps the existing PoHd branch.

In the grid, the code column becomes ProductCode with width 20. Its caption is "รหัสสินค้า" for goods or "รหัส" otherwise, and "Code" in English. onExit captures byBarCode and codeField by value and calls assignProduct instead of assignBarCode. The Lao tax columns, LaotaxUom and Laotax, belong only to credit receipts. I will close the ShowPrices block early and reopen it on ShowPrices && onCredit, so the price columns stay the same for both kinds.

BtSearchMrNoClick picks TFrSearchPcNo for cash purchases. A TFrPcTran subclass that inherits the constructors gets registered under its own window class name. The menu can then open it, and the mode's PurchaseKind drives the behaviour. I should check that the TFrSearchPcNo search is registered, and that the guardPendingNumber list and canLeaveNumber set up in build() do not assume credit-only fields.

A keyboard test should open TFrPcTran with PurchaseKind "C". It should assert that PoHd and DueDate are not visible and that focus starts in MrNo. Return should move focus to the vendor input. The test then types a vendor, reaches the grid, and enters P0001 in ProductCode and a quantity. On F10 it should check that exactly one PcHd row and no MrHd row exist, and that PcDt quantities sum to 3. The print request should carry PC-P-NOPRICE and a number that starts with "PC". The existing credit tests cover the credit path.